The settings store has nowhere to keep DKIM signing details or the user's choice to keep passwords in the system keyring, so neither survives a restart. The signing values to persist are the private key file, selector, domain and algorithm. The keyring choice is needed for the default server and for each project file. A project file has no field for that choice, so the settings must remember which projects keep their passwords in the keyring. Values should be written only when they actually change, and an empty project list should leave no leftover entry.

Today the store reads and writes message options in the "Option" group and send-window state. It has nothing for signing, and nothing recording where passwords live. Everything goes through the text/setText and number helpers, keyed by group and name. I'll add a "Signing" group holding KeyFile, Selector, Domain and Algorithm as plain strings. I'll keep them as text rather than trying to validate the algorithm here, since the header comment says the key's own kind decides and Algorithm only names it for the user. An empty KeyFile means messages are not signed, and an empty Domain means each message's From domain is used. The store just round-trips them. writeSigning compares against readSigning, using a defaulted operator== on the struct, and returns early on equality. That keeps the file untouched when nothing changed.

For the default server's keyring choice, the obvious fit is a "KeyringPasswords" flag in "Option", stored as "1"/"0" like FromSender. I read it with number(..., 0) so a missing or garbage value means "not in keyring", and write only on change. The per-project choice can't live in the project file, so I'll keep a string list of absolute project paths under "Keyring/Projects". I'll use settings_->value directly because the text helpers deal in single strings. setProjectInKeyring returns early when membership already matches, so repeated calls neither duplicate entries nor rewrite. When removal empties the list, the key is removed rather than left as an empty list.

Callers, meaning the project dialogs and the CLI "secrets move" path, probably still need a look to actually use these. Tests should pin down a few things. Signing settings should round-trip. Writing identical signing or keyring values should leave the store untouched. Adding the same path twice should store it once. Removing the last path should delete the key entirely. An unset KeyringPasswords should read as false.